Today Ctrl+Z and Ctrl+Shift+Z only undo and redo edits to the cue list. A fader label typed on the main window cannot be taken back, and it does not mark the show as modified, so it can be lost or go unsaved. Undo and redo should cover the desk's edits from every window: labels, cues, submasters and patch. A label edit should count as a change to the show.

At present each label box's textEdited calls Console::setChannelLabel. That writes chanLabel and emits channelLabelChanged, but it records nothing and never sets showModified. The shared undo keys are wired straight to CueStore::undo and CueStore::redo, and CueStore keeps its own snapshot stacks. I want one history owned by the Console, because the Console is what every window and store already holds. Each store registers a step with a key and a kind, plus getter and setter lambdas. Keystrokes with the same key fold into one step, so a whole label typed is one undo. The window-side edit goes through a new editChannelLabel. Plain setChannelLabel stays the quiet path for code such as loading a show.

Edge cases: an unchanged text or an out-of-range k must not push a step. The restore lambda also sets showModified. resetDesk clears the whole history, while CueStore and SoftPatch clear only their own kind when another list or patch is loaded. frmPatch's edit box, which always has focus, lets Ctrl+Z through to the desk once its own undo is empty. A test should check that typing a label alone sets showModified and that the recovery copy keeps the label.